Every loader that reads a JSON document (device pools, global resources, config, suites, groups, test cases) repeats the same steps by hand: validate the bytes against the document's schema, parse them, then decode the tree. Each copy is slightly different, so the order and error handling can drift apart between loaders. I want one shared routine for "validate, parse, decode" that all document loaders use. Each loader should keep its current log messages and keep telling a schema failure apart from a parse or decode failure, so what users see does not change.

Today LoadDevicePoolsConfig and LoadGlobalResources each do the same work. They call a per-kind validator (ValidateDevicePoolsJson or ValidateGlobalResourcesJson) and log a "Failed to validate … Check the syntax" console error if it fails. They then call bj::Parse, fold a parse error into a base::Status, and run DecodePools or DecodeResourcePools. Any failure from that step is logged as "Failed to parse …". The config, suite, group and test loaders repeat the same pattern. The cause is only repetition. There is no single place that defines the order of steps, so a change to one loader can quietly drift from the rest.

I'll add a helper in the assets layer next to ValidateJson. It takes the Document kind, the bytes and a decode callback, and returns std::expected<void, DocumentError>, where DocumentError carries a stage (kValidate or kDecode) plus the base::Error. One option is a helper that just returns a base::Status. That would lose the distinction callers need to choose their message. Another option is for the helper to log by itself, but the messages differ per loader: the console wording, the filePath field, and the test loaders that log and `continue`. So the helper only reports the stage, and each caller keeps its own words. The decoder is a std::function over nlohmann::json, so the header needs only the json forward declaration. Each call site passes a lambda that captures its output vector (pools) by reference.

Edge cases. A parse failure that somehow gets past validation must still count as kDecode, because the helper folds the parse error into the decode Status, just as the current code does. A validation error must return before any parsing, which preserves the order. In this file I keep two separate `if` blocks, one checking for kValidate and a general `!loaded` after it, so the wording and the returned base::Err stay exactly as they are. The config loader, suite, group and test loaders move over too. The per-kind Validate*Json inline wrappers can stay for now; I should probably check whether anything else still calls them before removing them.

Tests should pin down three things for a few document kinds. Schema-invalid bytes give stage kValidate and the decoder is never called. Valid-schema bytes that the decoder rejects give kDecode carrying the decoder's error. Good input returns success with the output filled in. At the loader level, a bad device.json should still log the "Check the syntax" message.